When the setup download breaks off, stalls or times out, the updater quietly closes its progress dialog and leaves the person with nothing: no message and no log entry. The progress dialog has no Cancel button. Before the first bytes arrive it sits frozen at zero instead of showing that it is working. If the downloaded setup program cannot be started, the person should be told, and the update should count as failed so the main window does not close. Every real failure should show an error box and write a log line. A deliberate stop or cancel should stay silent.

Today the updater decides whether a failed download deserves a box with IsWorthABox. That function only lets kNoAnswer, kTooLarge and kWriteFailed through. A transfer that breaks off (kBroken) or times out (kTimedOut) closes the dialog and says nothing. From the person's side an update that died halfway looks the same as one that was never asked for. Nothing is written to a log either, because the updater has no way to log. The tests encode this silence: BrokenDownloadsLeaveTheOldFile expects an empty message list, and so does the stalled-transfer test.

I want every genuine failure to produce the kCannotDownload box and one log line. The log line should start with that same text and then give the reason. The natural shape is to replace IsWorthABox with a function that maps each DownloadResult to a reason string. An empty string covers the ends that are not failures: complete, stopped, and an address that is no URL and touches nothing. The caller boxes and logs only when the string is non-empty. A parallel "log this" predicate next to the "box this" one would let the two drift apart. The logger comes in through a new SetLog, and OfferNewer passes the host's log through to it.

Cancellation needs a second source. The caller's DownloadStop already ends a download. The person should be able to cancel the dialog too, so the progress style gains kCanAbort. A single Stopped check will fold either signal into the updater's own Cancel flag, so both stops end the same way. Both stay silent: no box, no log line, nothing started, and the .part file removed. The dialog is polled for Cancel only when the refresh timer ticks. I will shorten kProgressRefresh from one second to 500 ms so a click is noticed promptly. A related problem is that ShowProgress currently calls Update with value 0 while the length is known but nothing has arrived, so the dialog looks frozen. It should pulse until the first bytes are received.

The last gap is the setup program itself. When the shell cannot start it, Run should show "Error: File Nubivane Lite Setup.exe cannot be started!" in an error box and log the same text. Run should then return false, so OfferNewer does not close the window. The downloaded file stays on disk for the person to use.

In the tests, the broken-download cases will go through Run instead of Download, so the box, the log and the absence of a shell start are all covered. The test pins exactly one message, with text kCannotDownload, caption "Upload Error" and style wxOK | wxICON_ERROR. It also pins exactly one log line, and that nothing is opened. I will add a case that closes at 500000 of 1000000 bytes, so a large cut-off is covered as well as the small ones. The stalled test now expects the same single box. The stop test gains a third variant in which the fake UI reports a cancel instead of the stop being raised. It checks that nothing is logged and that the second event is a pulse carrying DownloadProgressText for 0 of 1000000. It also checks that the style includes kCanAbort.

One edge case in the test itself: if the cancel is never heard, the drip download would run until its long deadline. The waiting hook should therefore force the stop after 30 seconds. Then a regression shows up as a failed timing check rather than a hung suite. The new shell test relies on the shell recorder's starts flag being false. It asserts the message text, the style, the log, and that the file is still intact.